The Quotes tab is still a placeholder. It records that it was told to redraw the market watch or open an order dialog, but it shows no symbols or prices and does nothing when those notifications arrive. We want a real market watch in that tab: it lists the symbols when the symbol set changes, updates prices when quotes arrive, and opens the order dialog on request. This is the first tab a user sees, so until it works the terminal cannot be used for watching the market. The other tabs should keep getting exactly the notifications they get today.

Today the Quotes tab is a `QuotesView` derived from `PlaceholderView`. Its two methods, `refresh_market_watch` and `open_order_dialog`, only append a note string to `received_`. `MainWindow::handle_notification` calls `refresh_market_watch` for both code 1 (symbols changed) and code 2 (quotes changed). The main-window test has a table with one expected-notes column per view, and the quotes column carries `refresh_market_watch` for codes 1 and 2 and `open_order_dialog 3` for code 23.

I am replacing the placeholder with a real market-watch widget that is built from the terminal, so `build_tabs` has to pass `terminal_` in. I also want to split the old single call. Code 1 rebuilds the rows because the symbol set itself changed, and code 2 only refreshes the prices in the rows that already exist. Rebuilding on every tick would be wasteful, and it would lose the user's selection, which code 23 relies on to choose the symbol for the order dialog. The forward declaration in the header, the `quotes_` member and the `quotes_view()` accessor all switch to the new type. I keep the accessor's name so existing callers keep working.

I could keep a `received()` log on the real widget so that the main-window test continues to assert on it. That would put a test-only hook into production UI, and it would check strings instead of real behaviour. Instead, the market watch gets its own tests for codes 1, 2 and 23, which can check the rows, the prices and the dialog. The main-window table drops its quotes column, and a comment says where that coverage now lives.

The rows for codes 1, 2 and 23 stay in the table with their remaining columns. Codes 1 and 23 now expect nothing on the chart, trade, history or news views. Code 2 still expects `forward 2 7` on the chart and `refresh_trades` on the trade view. This pins down that the routing to the other views does not change, and that code 23 does not leak anywhere else. One thing to watch is that every case constructs a fresh `MainWindow(terminal)`. The real view now reads from the terminal at construction, so it has to cope with an empty or not-yet-loaded symbol set without failing. The market watch's own tests should probably cover that case as well.